The state-slot actions of the game window can only be bound to keyboard keys. These are the slot window (Home by default) and undoing the last state load. Someone playing with a pad has to reach for the keyboard to open the slot window or undo a load. Each of these two actions should also take a joystick input, as the pad and hot-key pages already do. Both bindings should be saved in the state-slots section of the configuration file and come back on the next start.

Today `readStateSlotKeys` reads only "Window Key" and "Undo Key" from the state-slots section. `writeStateSlotKeys` writes that section only when one of those keys already exists in the file or differs from its default (0x24 and 0). `Configuration` is getting a joystick number and an input code for each action, so both functions need to carry four more values. For the reading side I'll use a small range-checked helper. A joystick number outside 0..15 or an input code outside 0..44 falls back to 0, so a hand-edited or damaged file can't hand the input code nonsense. This matches how a bad key value already falls back to its default.

The write rule needs care. If a user binds only a joystick input and leaves both keys at their defaults, the current early return would silently drop it. I'll add a check that any of the four joystick values is nonzero, and skip writing only when nothing is known, both keys are default and no joystick value is set. Once the section is written, all six entries go out together, so the keys sit beside the joystick entries. I'm writing them as plain ints with the same names the reader uses: "Window Joystick", "Window Joystick Input", "Undo Joystick", "Undo Joystick Input".

Tests should cover two things. First, a file holding only joystick bindings opens the section, writes the default Window Key beside them, and reads back all four values. Second, an out-of-range input code such as 45 reads back as 0. Elsewhere, the settings for play have to pass these values on, and the key dialog's slot page needs joystick boxes.